Undo and redo stay enabled even when there is nothing to undo or redo, or once the game is over. Finished games are also not counted anywhere. The commands should be enabled only when they can act, and each game the player actually played should count toward personal statistics.

This header defines two interfaces. One is the shell interface, which today offers only hooks such as animationHook and closeMainWindow. The other is the end-of-game interface, which handles dialogs, the winning animation and openGameSelection. The engine has no way to tell the window that the history or the game state changed, so the window cannot track what undo and redo may do. It also has no way to report a finished game together with its number, result, score and elapsed seconds. I will add one virtual to each interface, both with empty default bodies. That keeps test doubles and other implementers compiling without edits, and only the real window overrides them.

The history code, meaning push, clear-redo and drop, has to call undoStateChanged, and so does endOfGame. endOfGame reports a finished game only when the player moved, so an untouched deal counts for nothing, while an abandoned game counts as lost. The window's end-game object forwards the report to recordGame. Tests should pin down three things: no report for an unmoved deal, exactly one report per finished game, and undo disabled after the game ends.